The map slices hold copies of a camera's model, and those copies come out as plain models that no longer know the tracker camera's image. As a result, rolling-shutter readout timing computed on a copy is probably not the same as on the wrapped model it came from, so slice-side timing disagrees with the tracker. Copies should time observations exactly like the model they were copied from.

Today only `WrappedModel` holds the tracker camera, in its own `camera_` member. It converts pixels with `rayToPixel` and `pixelToNormalized`, and it reports its size through the virtual `imageSize`. `Camera::copyTo` rebuilds the model with `Model::build` from its type and parameters alone. The copy's `imageSize` then returns false. By its comment, `readoutY` falls back to `model[1]` when the model has no image, so the copy loses the linear-in-rows timing. I want the copies to stay plain, with `build` still deciding the type, but to keep a reference to the image. So I move the shared tracker camera into the base `Model`, set it through `setImageCamera`, and add protected `modelToImage` and `imageToModel` helpers. `WrappedModel` then just delegates to those. `copyTo` carries the pointer over only when a model exists. `imageSize` goes away, so `readoutY` and anything else that relied on it probably needs to read the size from the image camera instead, and that needs a look. `principalRowAndScale` also has to use `imageToModel` whenever an image camera is set, because a plain copy's `pixelToNormalized` treats pixels as its own coordinates. Without an image camera the old path stays.

The existing readout test should build a wrapped camera, copy it, and assert that the copy's `readoutY` equals the original's for every sampled pixel.